When a command-line import adds places to the journal while the window is open, and the window itself has nothing unsaved, the window's Save still stops and asks instead of writing. It should just take the file as it stands and write the layer files. When the window does have unsaved rows, it should ask, and "Keep both" should keep both. Above all, pressing Ctrl+S over and over while several imports run at once must never lose a single imported place or duplicate one. Users save often, and imports may be scripted in parallel.

Today the test for a Save that comes before the window has heard of an import expects saveVelmora to return false. Because the window's view is behind the file, it asks even when it holds nothing of its own. That is needless. With no unsaved edits, the file on disk is simply newer than the list. The right outcome is to save that file's contents as they are and report "placenames files written", which is the one entry I expect in MessageBox::history.

The asking case is still real, but it belongs only to a window with unsaved changes. In theWindowAsksOnlyWhileItHasUnsavedChanges, the setup adds a row straight to List1 and calls setModified(true). As the window moves onto the journal model, the unsaved row should instead go in through form.journal()->append. Then the model, not the widget, knows the list differs from the file. The existing expectation there stays as it is: asked once, Save writes the list as it is, and history holds the question plus the written message. I am renaming the comment's "Save anyway" to "Save over" to match what that answer does.

The harder part is concurrency. One import racing one save is covered by the table of cases. What I do not yet pin down is a real window with a stream of Ctrl+S presses while ten imports of 1000 places each take their turns at the file. Every save has to fold in whatever another writer put there since the last read, and skipping that even once would drop a batch of places. So I am adding a test that shows the window, starts ten QProcess imports of p0.kml through p9.kml, and clicks Ctrl+S every 150 ms until none is running. It does at least two saves and stops at 400. It runs twice: once with nothing unsaved, once with an "Unsaved" row appended first. In the unsaved run I wait for the first import to finish before saving. That guarantees the first save meets another writer's places and has to ask. Before each press I queue "Keep both" three times, so whenever the question comes it is answered.

After the loop, each process must have ended normally with exit code 0. The "Keep both saves the list" question must appear in history exactly when the window had an unsaved row. A last Ctrl+S must leave the window unmodified. On disk the journal must hold 10001 names, or one more with "Unsaved". That count assumes the prepared folder starts with one place of its own, which I should confirm against prepare. No name may repeat, and "Unsaved" may be present only in the second run. The uniqueness check catches a merge that replays rows twice. The count catches a save that drops someone's batch.

Edge cases I want the test to hold: several saves landing between two imports, with nothing new to merge. A save landing mid-turn of an import, where the window has to wait for the other writer. And the final save after everything has settled, which must be a clean write. Bounding the loop at 400 keeps a hang from running forever. The 120-second waits on each process are generous for slow machines.

Beyond this test file, the window's save path and the journal model have to agree on what counts as unsaved. The merge and watch behaviour is probably exercised in the model's own tests.